When a source cannot be fetched, the job prints its own "not used" message to standard output. Some of these paths print even after the parse call has already returned, and a server's text can split one message across several log lines. Each unused source should produce exactly one readable log line, and none should appear after the call is over.

Today FetchJob writes "Source <id> from <url> not used: …" straight to std::cout from three places. The first is the exception handler in runJob. The second is the empty-buffer path in fetch, which alone checks state->isClosed(). The third is the missing temporary file path. The two unchecked paths can still print after close(). Then the caller's result and a late job line contradict each other. The problem text may come from a page or server and can hold newlines or other control characters, so one failure can become several lines.

I want the job to hand every failure to the shared state through state->fail (id, url, problem). The state decides whether the call is still open and records the id as failed. Printing then goes through one formatter that escapes control characters. Doing it in the state, not by adding isClosed checks at each site, keeps the check and the id record under the same lock. That lets hasEnded tell the caller which fetches were cut off by the wait. The <iostream> include is then unused. A test should check that each failed source gives exactly one line, that no job line appears after close, and that an embedded newline is escaped.